The system menu only opens with Alt+Space. On desktops where the window manager takes Alt+Space for its own window menu, the program's system menu cannot be reached from the keyboard at all. F10, Shift+F10 and the Menu key, which window managers leave to the program, should open it as well. A program that already uses one of those keys for its own action must keep that key.

Today AttachSystemMenu stores only a Menu pointer per frame. The Qt-backed window code has a file-local IsSystemMenuKey that recognises just Alt+Space (Space or a ' ' character, Alt held, Ctrl not held) and routes that to the menu instead of the focused window. I will widen what counts as a menu key. F10 counts with no modifiers or with Shift alone, and the Menu key (VK_APPS) counts when neither Alt nor Ctrl is held. Ctrl+F10 and Alt+F10 stay with the window. Unlike Alt+Space, these keys are ordinary program keys, for instance a title's key action on F10. I don't want to hard-code a fixed exclusion list. Instead, AttachSystemMenu takes an optional predicate that the frame's owner supplies, and the predicate gets the whole KeyEvent so it can look at the modifiers. Alt+Space never consults the predicate and always belongs to the menu.

The menu map then stores the menu together with the predicate. IsSystemMenuKey moves into the menu header as a public function taking the frame, so the window code can ask with the frame that owns the focused child. The caller in DeliverInput probably needs adjusting to pass that frame. A table-driven test should pin down each case: shown exactly once when it is a menu key, otherwise the keydown reaches the child. When the program takes the key, the test should also check that the predicate was asked with the same modifiers.